MCrckBahei and FBBahei each carry their own copy of the code that turns a ply stress vector of 3, 4, or at least 6 values into the six components s11, s22, s33, s12, s13 and s23. Unsupported counts are refused with code -2 and a message naming the criterion. The duplicated unpacking is easy to let drift apart as more criteria are added. I want one shared place for this conversion that every criterion can use. The accepted layouts, the zero fill for missing components, and the per-criterion refusal message must all stay exactly as they are today.

Today MCrckBahei declares six locals and zeroes only s33, s13 and s23. It then branches on nstress. With 3 values, v[0], v[1] and v[2] become s11, s22 and s12. With 4 values, they become s11, s22, s33 and s12. With 6 or more, they map in Nye order. Any other count calls report(-2, …) with a function-specific message and returns 0.0. FBBahei repeats the same block with only its message changed, so the mapping is duplicated and each future criterion would copy it again.

I'll add nye_stress(v, n, s, refusal) in the taviro::failure namespace. It zero-fills a six-slot array and copies according to n, placing a 3-value input's third entry into slot 3 (s12). On a bad count it reports -2 with the caller's refusal text and returns false. Passing the message in keeps each criterion's error wording intact. Returning a bool lets each caller keep its own "return 0.0" exit. I prefer this to having the helper return a value or throw, because both callers already return 0.0 on refusal and should keep doing so. Inside the criteria, the six names stay as const locals bound from s[], so the formulas below are untouched. The declaration goes in the failure header next to LarcAngle, with a comment stating the accepted layouts. FBBahei switches to the helper too.

Edge cases: nstress of 5, 2 or 0 must still refuse. For 3 and 4, the unused slots must be exactly 0.0, whereas before they were set only by the initializers. Tests should cover each layout producing the same e values as before, the n == 3 placement of s12 in slot 3, and the refusal path reporting -2 with the criterion's own message and returning 0.0.